The graph strip's tests repeat work that other tests already own. The tolerance-band test recomputes the whole spread by hand, for pins and for a typed inclination. The command-line test opens every fuzz seed in the window and compares `--levels` and `--geometry` output against it row by row. This makes the tests slow and brittle, and any change to the spread or the report format breaks them.

These tests should check only what this layer adds: the menu shows a real band, and the command line runs headless. The command-line `--map` and `--response` behaviour should also be covered here, in outline.

Today `theToleranceBandSpansTheDesignsARiggingErrorMakes` turns on the graph and the tolerance menu, then rebuilds the band itself. It does this twice, once with automatic inclination and once after clicking `AutomaticInclCalc_chk`. Each pass nudges `FlybarPin` by one either way or `InclinationAngle` by half a degree, then calls `ComputeArrayGeometry` and `CalculateSPL`. It takes the min and max per point and requires `curve.Low` and `curve.High` to match exactly. That duplicates the definition of the spread. The exact spread belongs to the tolerance tests, which I'll point to in a comment after confirming they cover both the pin and the inclination case. Here I only need to show that the menu turns the band on.

So the test becomes a before-and-after check. With the graph shown and tolerance off, the first curve's `Low` is empty. After `ShowTolerance_men`, `Low` has as many entries as `Points`. More than 10 points must have `Low` below `High` by more than 0.5, which is the same "a band, not a line" threshold as before. This no longer needs the window reference, and it no longer needs `ProjectData` copies or the engine calls.

`theCommandLineGivesTheWindowsNumbersWithoutADisplay` is the heavier one. For every `*.qvd` in the fuzz corpus it opens the file, shows the graph and picks the last area. It runs `--levels` and checks the header and every row against the strip's curves, formatted through the local `Written` helper. It then runs `--geometry` and checks the inclination line and each box's source and ray end against `w.Geometry()`. That ties the CSV format to this file. The report contents are the reports' own tests' business, and I'll name them in the comment once I've checked they pin the format. With that gone, `Written` has no callers and the anonymous namespace goes with it.

What remains worth checking here is that the program runs without a display for every seed. Each of `--levels` and `--geometry` on each corpus file must finish, exit 0 and print something. I'll use `QVERIFY2` with `ran.err` as the message so a failure shows stderr. I keep the guard that the corpus holds at least 3 files, now checked on the listing up front rather than by counting opened files.

I also want the map and response command lines covered here. The coverage-layer test currently carries an engine-versus-output comparison for them, and the tool-windows test carries an `--optimise` one. Both go, so the command line's surface should live in one place, checked by shape. I'll use `default.qvd`. `--map` without `--out` must be refused with status 2. With `--out` it must exit 0 and write a PNG at the default 1600×1000. `--response --at 15,2` must end with a line starting `Broadband(A),,`, the A-weighted sum. Splitting with `SkipEmptyParts` keeps a trailing newline from hiding the last row.

The edge I'm accepting is that these checks no longer catch a wrong number. That is deliberate: numbers are pinned where they are computed. Before relying on that, I still need to look that the reports tests compare `--levels` and `--geometry` values and the tolerance tests compare the spread itself. Otherwise coverage would quietly drop. The optimiser's command line loses its end-to-end test entirely. I should check that the splay-search tests cover what it prints, or keep one status check for it.